Clicking on the playback timeline slider in NetPlayBack jumps to the clicked position. The handle hit-test and the position-to-value mapping sit inline in NetPlayBack::eventFilter as raw QStyle geometry code. That logic is wanted as a reusable helper other playback sliders can share, with the existing behaviour kept: clicking the handle still starts a normal drag, and clicking elsewhere jumps.

Right now, when the slider is the watched object, eventFilter fills a QStyleOptionSlider by hand. It copies orientation, range, sliderPosition and value into it, then asks the style for the handle and groove rects. If the press lands inside the handle it returns false, so Qt's own drag handling runs. Otherwise it subtracts the groove's x and half the handle width, and maps the result over a span of groove width minus handle width with QStyle::sliderValueFromPosition. Then it calls JumpToSlot and consumes the event. The math only looks at x, so in practice it assumes a horizontal slider even though it copies the orientation. None of this is specific to NetPlayBack. I'll move it into a small free function in gui/playback that takes the slider and the click point and returns std::optional<int>. An empty result means "on the handle, leave it alone" and a value means "jump here". That keeps the call site to a null check plus JumpToSlot, and the QStyle and QStyleOptionSlider includes can leave this file.

The helper must not change the result. It needs the same handle test, the same half-handle offset and the same span. It should clamp through sliderValueFromPosition as before, so clicks at or past either end of the groove give minimum or maximum. A test should pin down that a press on the handle returns nothing, that the left and right ends give the range bounds, and that a midpoint click gives roughly the middle value. It is probably best to build these from a real QSlider of fixed width so the style geometry is the same one the app uses.